The level-file reader and the other places that touch files on disk need to behave the same on Windows as on Linux when paths hold Cyrillic or other non-ASCII names. Today each spot builds its path its own way, and some pass the raw string straight to the filesystem. The suite should also build and pass on Windows.

ReadLevelFileBytes builds its path with std::filesystem::u8path in three places: the exists check, the is_regular_file check and the ifstream. u8path is deprecated in C++20. Elsewhere, for example in OpenDataFile and in the tests, a std::string goes straight into std::filesystem. On Windows that string is read in the ANSI code page, so a UTF-8 name such as a Cyrillic folder no longer matches the real file. I want a single helper, PathFromUtf8, in its own Utf8Path.h, and every call site uses it. The UTF-8 rule then lives in one place and does not depend on the deprecated call or on the platform.

In this reader nothing else changes. The "not a regular file" refusal and the open-failure message keep their text. The tests should still prove that a folder is refused with FileIOError on every platform. The mkfifo pipe case needs POSIX, so it runs only off Windows. The CLI tests should read the HTML and XLSX output through a UTF-8-aware file read instead of cat or head. The poppler checks should be skipped on Windows.